When a sprite sheet cannot be written, the "Not Saved!" notice explains why by probing the target path again after the failure. That guess can be wrong. The notice should give the actual reason the save failed, so users can fix the real problem.

Today saveSpriteSheet composes the sheet, prepares its pixels and calls images.save. It turns the bool that comes back into SheetResult::Written or NotWritten. That throws away whatever the store knew about the failure. The export run then asks whyNotWritten(request.sheetPath) to rebuild a reason after the fact, and that may not match what really went wrong. The store's save now returns a files::FileResult and takes SaveFlags::None in place of a bare 0. So I can pass that result through instead of guessing.

I'll return a small outcome struct holding the SheetResult plus the FileResult. I won't add more enum values, because the FileResult already carries the detail and files::describe can word it. The struct defaults to Written with an empty problem. NotComposed carries no problem, since its message uses the size. NotWritten carries the failed result.

The caller in the export run has to read outcome.result and describe outcome.problem with the sheet path. The script path gets the same treatment. Tests should check that a failed save reports a typed error, leaves no file or temporary behind, and keeps an older file whole.